The traced pass cannot yet read several common inputs correctly. A file whose header spans more than one record has its extra header lines counted as data rows. Files where a comma is followed by a space, or whose columns are aligned with runs of spaces, produce stray leading spaces or spurious empty fields. When the data is only part of a larger file, the line numbers it reports start from the wrong place. I want multi-row headers honoured, initial spaces skipped on request, line numbering that starts where the caller says, and the header's line range and the final line reported.

Today `TracedSorter` treats exactly one record as the header. `take_header` sets `has_header` and the column count, and every later record goes straight to the row path, where it bumps `total_rows`. The options already carry `header_rows`, but a value above one has no effect. To fix that I keep a countdown, `header_left_`, which `take_header` sets to `header_rows - 1`, or to zero when `header_rows` is one or less. The next records are then swallowed before the row accounting, and each one moves `header_last_line` forward. `take_header` also records `header_first_line`. Those header records must never touch `total_rows`, so the `total_rows == good_rows + quarantine.size()` check still holds.

Skipping initial spaces has to happen in the tokenizer. Stripping spaces in the collector would not work, because with the space as delimiter a run of spaces must count as one delimiter, indentation must yield no field, and trailing spaces must yield no empty field. All of that is tokenizer state. In `traced_pass` I only copy `skip_initial_space` into the extras. Skipped spaces also mean fields are no longer plain runs between delimiters, so that fast path is probably switched off inside the tokenizer.

For partial data, `traced_pass` seeds the tokenizer with `set_line(options.first_line)` before the first record and, at the end, reads back `tokenizer.line()` into `end_line`, so a caller can chain parts together. Tests should cover a two-row header with the row counts and header line range, a space-delimited aligned table with indentation and trailing spaces checked against the reference tokenizer, and a nonzero first line.